A newly saved language should show up in the LANG menu at once, under the exact name the user typed, even for names whose upper case does not map back to the original. Today it only appears after a restart. The test dialog double also needs to record the prompt each text-input request shows, so tests can check that the name request gives the user guidance.

The fake dialogs class records the title of every textInput call and hands back preset answers, but it drops the prompt argument without a name. The reworked language test fills textAnswers with the language name, drives the editor through save and exit, and then wants to check that the name request showed a non-empty prompt. With the prompt thrown away, that check has nothing to read. So I give the parameter a name and append it to a new inputPrompts list, kept in the same order as inputTitles so that index 0 lines up for both.

I keep both lists rather than merging them into pairs, because existing tests read inputTitles directly and should keep working unchanged. The test should use value(0) rather than the index operator, so that an empty list fails the check cleanly instead of asserting. A cancelled input still returns an empty QString when no answers are left.